Refusals of out-of-range or ill-typed settings are worded separately in several places: the MCP tools, the measure-time checks and the gate parameter checks. The same kind of error should read the same way everywhere, so users and tools can rely on one consistent message form.

Here `refuse` builds its ValueError text by hand. The message is the tool name, a colon, then the key, "must be", the range, the reason in parentheses, "got", and the value's repr. The circuits MCP file has an almost identical copy. `measure_time_refusal` builds the same shape again. The u3 gate checks use a different wording altogether ("must be a number, not …"). Every new checker tends to grow another copy, and the wording drifts between them.

I'll move the wording into one shared helper in platform/razud, `setting_refusal`, taking who, key, range, why and the given value. This `refuse` then only throws the helper's string. I'm keeping the local `refuse` rather than calling the helper at each call site, so its signature and callers stay untouched. The sibling MCP file, the measure-time refusal and the u3 checks switch over the same way. A test should check that a refused setting from this tool still produces a ValueError whose text has the expected tool name, key, range, reason and repr of the value.